The tool that renders the main window's pages into an output folder sets up fonts, tooltips and the style sheet on its own, and that setup has drifted from the real application's. It lacks the "WenQuanYi Micro Hei" fallback font, so on machines that only have that font the pages it saves look different from what users see. The tool should apply exactly the application's look and stay in step with it from now on.

Right now `main` here calls `CToolTipManager::Install(app)` and then a local `SetUpLook`. `SetUpLook` tries "Noto Sans CJK SC" and then "Noto Sans SC", sets the first one found at 13 pixels, and loads `:/styles/default.qss` as the style sheet. The program's `ApplyLook` does the same steps and also installs the tooltip manager, but its font list adds "WenQuanYi Micro Hei". The copy here is a duplicate that has already fallen behind. I could add the missing font to `SetUpLook`, but the two would drift again. The better fix is to make `ApplyLook` callable from outside: declare it in the program header next to `RegisterModuleParts` and `ScalePercent`, forward-declare `QApplication` there, and move the definition in the program source next to the other functions that header declares.

Then `main` here calls `ApplyLook(app)` in place of both the `Install` call and `SetUpLook`. The order stays tooltips first, then font, then sheet. Dropping the separate `Install` call matters: keeping it would install the tooltip manager twice, and whether that is harmless still needs a look. The includes for `QFontDatabase` and `ToolTipManager.h` are no longer needed here. `QFile` probably still is, for saving pages. A test should check that with only WenQuanYi Micro Hei available the application font is that family at 13 pixels, and that the style sheet matches the application's.